Tests that leave pictures or files to look at each check the screenshot directory and build the output path by hand, in slightly different ways. Each test should hand its image, PDF or file to shared test helpers under a plain name, so this handling stays consistent.

In this online view test, `picture` fetches `test::screenshotDir()` into a local, returns early when it is empty, composes the top window and the sensors window into a QImage, and then saves it to that directory joined with "/online-view-sensors.png". Other tests repeat the same pattern with QFile::copy or pdftoppm calls. The test helpers already provide `test::screenshot`, used elsewhere with a widget and a file name, so I want an overload that takes a ready QImage and a name and writes it under the screenshot directory. The sensors picture then goes through that overload instead of joining the path here.

I keep the early return on an empty directory. Without it, grabbing both windows and painting them into the image would happen even when nobody asked for pictures. Since the directory is now only used in that check, I drop the local and call `test::screenshotDir()` directly. I still need to check that the new overload does nothing when the directory is empty and writes the same file name as before.